The cold-start benchmark's "bare" baseline is not a fair baseline. It runs the same probe executable as the real start, just with a "bare" argument, so its launch still pays for loading and initialising all of the program's own code before it shows its empty window. I want the baseline to be a program made of Qt alone that shows a window of the main window's size. The gap between the two timings should then reflect only what the program itself adds to startup.

Today one probe `main` serves both cases. It checks `argv[1]` against "bare" with `strcmp`. If it matches, it shows a `QMainWindow` sized through `torvan::set_outer_bounds` to 1020 by 455, waits until the window is shown and painted, and exits with `_Exit(0)`. Otherwise it installs the UI hooks and window font, creates the windows and shows `form1`. Either way the binary includes the program's headers and is linked against its code, so the bare run's time from launch to "shown" includes the loader and static setup of everything the program links. That biases `bare_ms` upward and makes the program's overhead look smaller than it is.

A runtime flag cannot fix this, because the cost lies in what the executable links, not in what it runs. So I build this file twice. The program build stays as it is. A second build with `TORVAN_BARE_PROBE` defined compiles only the Qt path and skips every program header. That build cannot use `set_outer_bounds` from window_bounds.h, so it sizes the window with a plain `resize(1020, 455)`. Strictly, that sets the widget's size rather than its outer frame. Under offscreen the two are probably the same, but under xcb the frame may make them differ slightly, and I should check that. The `strcmp` test and `<cstring>` are no longer needed.

The benchmark changes with this. `cold_start` now launches `torvan_<what>_probe` with no argument, and `BM_ColdStart` asks for "bare" and "start". The build files still need a look: they must produce both torvan_start_probe and torvan_bare_probe next to the benchmark, with the bare target defining `TORVAN_BARE_PROBE` and linking Qt only. A test should check that both probes print "shown" under the offscreen platform, and that the bare probe pulls in none of the program's libraries.